The background discovery thread in the GUI keeps its own copy of the pad search instead of using the shared discovery pass that padctl runs. The two can drift apart. Neither one tells the caller why a port could not be opened: a denied permission or a busy port looks the same as no pad at all. The discovery thread should run the same single pass as padctl. A closing window should still be able to cut its pauses short. Callers should be able to serialise each probe with other port users, and they should learn the USB and serial open failures that matter.

Today `DiscoverPad` opens the HID device with the pad's ids and probes it. If the device is there, that answer decides, and the serial ports are skipped. Otherwise it walks the COM range, calling `std::this_thread::sleep_for(options.portPause)` before each `ProbeSerialPort`. That fixed sleep is why `DiscoveryThread::PollOnce` repeats the whole sequence by hand: it needs its own `Pause`, which returns false when the window closes. The copy also differs in small ways. It sets `g_usbConnected` before the USB probe, and it never records why an open failed. I want `PollOnce` to fill in `DiscoveryOptions` and call `DiscoverPad`, with no second copy of the search.

For that, the options need two hooks. A `pause` callback replaces the sleep when one is set, and a false return ends the loop like cancellation does. A `guard` callback, when present, wraps each probe. The HID open, the failure read and the USB probe run as one guarded unit, and each serial port's probe plus its failure read is another. A small `Guarded` helper runs the probe directly when there is no guard and carries the bool result out of the wrapper. I keep `usbPresent` separate from `usbAnswered`, so that a silent device with the pad's ids still keeps the serial ports out of the pass, as before. I am choosing hooks over a second, cancellable entry point because there should be one pass, not two.

For failures, `usbFailure` takes whatever `hid.LastOpenFailure()` reports after the open. On serial, I only keep failures that say something: `kNone` and `kNoSuchPort` are ignored, because most of the COM range simply does not exist. Any other failure overwrites `openFailure`, so the last meaningful one wins, and a port that answers clears it. `PollOnce` then prefers the USB failure over the serial one. It still needs a check that moving the `g_usbConnected` assignment until after a successful USB answer does not change what `ProbeUsb` sees. The probe's reply read also moves to `ReadAnswer`. That is probably so it collects a complete answer rather than whatever bytes are waiting.

Tests should cover several cases. A pause callback returning false stops the scan before the next port. A guard is called once per probe, and its result is honoured. A silent USB device still blocks the serial search. A busy or permission-denied port is reported, while missing ports are not. The failure is cleared when a later port answers.